The fuzz harness worlds build their DirectorHarness with default construction, so the stage they run on is not pinned by the fuzzers themselves. All fuzz targets should drive the director on the same stage size they agree on. That keeps fuzz inputs reproducible and their coverage comparable across targets.

Right now this World, and a similar World in another fuzz target, hold a default-constructed DirectorHarness. Whatever stage dimensions the harness picks by default are what the fuzzer exercises. That is probably fine for unit tests but fragile for fuzzing: if the default shifts, saved corpus inputs that depend on geometry (sprite positions, hit tests, clipping) quietly change meaning. I want the fuzzers to state their stage size explicitly, and to share one definition of it so the targets cannot drift apart.

I'll include the shared fuzz stage-size header and construct the harness with 25 as the first argument, followed by kFuzzStageWidth and kFuzzStageHeight. I'm inferring that first argument is the frame rate, so I should check the constructor's signature to confirm what 25 means and that it matches what the default gave. Every fuzz World that constructs a DirectorHarness needs the same treatment. A quick check worth adding is that the harness reports the expected stage size after construction.